Decoding a large JPEG, such as the full-size background a scheme keeps at quality 100, is slower than it needs to be. A good share of the time goes to the kernel providing fresh zeroed pages for the output image while the decoder fills its rows. I would like large decodes to get faster without changing what comes out: the same format, the same size and the same colours. Small pictures should behave as they do today. The codec test should also cover a large picture and not only the tiny 64×32 one.

Right now DecodeJpegInto allocates the output QImage and then loops over jpeg_read_scanlines, writing straight into each scanLine. Every fresh page of that buffer faults on its first write, and the kernel zeroes it on the decoder's own thread. For an 8-megabyte-plus image that cost is serial with the decode. What I want is to have the pages made present on another core while libjpeg works. I'll start a jthread that calls madvise with MADV_POPULATE_WRITE over the page-aligned interior of out->bits(). That call only changes page tables and never writes the contents, so the decoder can keep filling the same rows at the same time. I'm choosing this over pre-touching the buffer on the decoder thread, because that would just move the same work in front of the decode. A memset on a helper thread is also out, since it would race with the rows being written.

There are edge cases. Below the threshold of 8 << 20 bytes, or when the aligned range is empty, I do nothing. If thread creation throws std::system_error, I swallow it and the decoder takes the faults the way it does now. A kernel that lacks the advice just fails the madvise, and that is harmless. DecodeJpegInto has to stay free of objects with destructors because longjmp crosses it, so the optional jthread must live with the callers. DecodeJpeg and DecodeJpegForSize will each own one and pass it in, and it joins before the image is returned or dropped.

The test should run the existing quality-100 round trip at both 64×32 and a size large enough to cross the threshold, such as 2048×1100. It should sample the quadrant colours at proportional positions, w/8,h/4 and 7w/8,3h/4, so both sizes check the same things: the SOI bytes, Format_RGB32, the size, and colours within 6 levels.